The language picker box and its drop-down list are a fixed width. A language whose name is long gets clipped or collides with the chevron. The box and the list should grow just enough that every language name fits beside its flag and the chevron. They should never shrink below today's width.

Today both the closed picker and the open list take their width from LanguagePicker::kWidth. The picker's constructor calls setFixedSize(kWidth, languageRowHeight()), and the popup list resizes to kWidth by row height times the number of languages. A row paints padding, a framed flag, a gap, the name and an optional chevron. Nothing checks whether the longest name fits in 140 pixels, so longer names simply overflow. I'll compute the width once in a free function next to languageRowHeight and declare it in the header. It measures every name in ui::languages() with the Subtitle1 font metrics, adds up padding, flag, border, gaps and chevron, and takes the larger of that and kWidth. Raising the constant instead would only guess, and it would break again with a new language or a new font. Both the box and the list call this function, so they always match. kWidth stays as the minimum, and its comment says so. A test should check that the width never drops below kWidth, and that it exceeds kWidth when a name is too wide to fit.